Each picture-decoder fuzz harness checks its decoded output with its own hand-written rules, and they have drifted apart. The bitmap and icon harnesses never confirm the picture's kind. Every decoder should face the same invariants, so a broken result is caught whichever format produced it.

Right now the bitmap harness traps only if `pixels.size()` differs from `width * height` or a pixel exceeds 0xFFFFFF. The icon harness does the same. The JPEG harness also checks `picture.kind`, and tests the top byte with a shift rather than a compare. The metafile harness checks kind, size and declared dimensions, but not the top byte. These are really one invariant written four ways, so the harnesses catch different things.

I'll move the common checks into one `fuzz::CheckDecodedPicture` in a shared `PictureChecks.h`. It takes the expected `PictureKind`, so bitmap passes `Bitmap` and picks up the kind check it lacks today. The size check and the 24-bit pixel check live there too. Each harness keeps only the checks that belong to its format. For metafile that means the declared width and height comparison and the all-`kWhite` pixel loop. `kWhite` probably already has a zero top byte, but that still needs a look, since the shared check will now enforce it. The exception handling stays as it is. A seed for each format should decode cleanly through the shared check.